When a split across several models fails partway, for example because one model lacks the requested core, the files already written for the other models stay in the output folder. A failed run should take back only what it wrote, leaving earlier files untouched.

A split handles one model at a time and writes each model's file as it goes. If a later model lacks the requested core, the run ends with status 255, but the file for the earlier model stays on disk. That leaves output a user cannot tell apart from a good result. Extraction is getting the same treatment: a failed run removes what it wrote, and -l probably keeps it. I want split to follow the same rule. Checking every model up front would only cover this one failure. Recording the files the run creates and removing them on failure also covers errors that only show up during writing.

The rollback must touch only files created in this run. Files left by earlier runs in the same folder, here models_400_model_1_core_1.txm and one.txm, must stay. The path is still printed on stdout as it is written, so the printed output is unchanged. To test this, I build a file whose models are stored in the order 1, 0 and remove core 1 from model 1, which is split after model 0. The test should then pin down three things: exit status 255, stdout showing only out/models_400_model_0_core_1.txm, and the folder holding exactly the two earlier files.